When a translation file is read, its text is kept but its encoding is thrown away. Saving the document back then writes with a default encoding instead of the one the file had. The original encoding should be preserved across a read and save so that files are not silently re-encoded.

The reader header exposes text(), which readTranslationFileWithPath fills from textFile->text(). The TextFile it reads also knows its encoding, but nothing holds on to it. The document's saveToURL then calls TextFile::write with a default-constructed TextEncoding(). So a file that arrives in a non-default encoding is probably rewritten in a different one. The fix is to give the reader a TextEncoding member, set it from textFile->encoding() next to m_text, and expose it through an encoding() accessor placed beside text(). I include platform/TextEncoding.h in the header so the member can be held by value.

The document's current saveToURL, together with its Language and TextFile includes, is going away. Saving has to move to a path that can read the reader's encoding. I need to check that this path also keeps the sort by languageSortIndex, and that m_encoding has a sensible default before any read happens. A test should read a file in a non-default encoding, save it, and confirm the bytes come back in that same encoding.